Production code carries test-only state and hooks, such as an exported frame-allocation fault counter, a menu-window hook, a dialog hook, a matrix allocation hook and a per-thread wake-up counter. We want shipped code free of test machinery. Tests should still be able to inject frame-allocation failures the same way they do now.

In this file, `FrameAllocFaults` is a global atomic declared extern in the header. `TakeAllocFault` decrements it by one with a compare-exchange loop while it is positive, and each successful decrement makes `AllocFrame` fail. The counter lives in production code only so tests can set it. Other modules are dropping their own hook storage in favour of probe functions in `testing/Probes.h`: `MenuWindowShown`, `DialogRequested`, `MatrixAllocationAllowed`, `WaitWokeUp`, `KernelLoaded`. So I remove the counter and its extern, and make `TakeAllocFault` ask `TestProbes::FrameAllocationRefused`. It checks that the symbol exists before calling it, so a build without the test library still allocates normally.

The counting logic moves to the test side. The frame-queue tests now set `AllocationTesting::FrameAllocFaults`, so `testing/base/AllocationTesting` probably has to define that atomic and implement `FrameAllocationRefused` with the same decrement-while-positive loop. This keeps concurrent pushes consuming exactly one fault each. The tests should still confirm that one fault gives exactly one null `AllocFrame` and that the next allocation succeeds.